The file and memory XML loaders in koltSettingManager each repeat the same sequence by hand: set up a parser, honour the position-keeping setting, parse, expose the parser while the document is walked, then locate any parse failure. Keeping two copies in step is fragile. A fix to one (ordering, position handling, error location) can easily miss the other. I want one shared path for this so that both loaders behave identically and any future input source picks up the same behaviour. What callers observe must not change.

Today loadFromXmlFile and loadFromXmlMemory, inside their guarded lambdas, each build an RUVXMLParser and call KeepLineIndex with state.keepsPositions(). They parse via LoadFromFile or LoadFromMemory, install the parser into state.parser through a ParserScope, and call walkDocument with the root and GetStatus(). They then call locateParseError with GetErrorOffset() and a second lambda that re-parses the same input. The only real difference is how the input is parsed. The file path also has its NotAFile early return, which stays in the caller.

I'll pull the shared steps into a template helper in the anonymous namespace. It takes the LoadState, a parse callable and a walk callable. The parse callable returns the root, so the same lambda can serve both the first parse and the re-parse handed to locateParseError, instead of writing the input twice. That means locateParseError now gets a callable returning GAXXMLNode where it used to get one returning nothing. It is probably a template that ignores the return value, but I still need to check that. walkDocument is a member, so I pass it as a walk lambda capturing this rather than making the helper a member or friend. That keeps the helper free of the class.

The ordering has to match the current code. KeepLineIndex comes before parsing, and the scope opens after the parse and stays alive through the walk and the error location, ending at return. The status is passed to the walk unchanged, and the walk's result flows back unchanged. Tests should pin down that both loaders still give the same result and report for valid documents, malformed ones (error position reported), and the not-a-file case. They should also check that positions are recorded only when keepsPositions asks for them.